Several headers sit in folders that no longer match what they do. appState, settings_win and documentFlags are program-wide state but live under app/ and document/. bitmapOps_win is raw bitmap work but lives under document/. pictureFiles_win handles the document's file identity but lives under imagefiles/. They should be regrouped so that the layout reflects ownership.

This file is one of many that include appState and settings_win from app/, bitmapOps_win and documentFlags from document/, and pictureFiles_win from imagefiles/. Those folders no longer describe the headers. The pictureFiles_win implementation's own comment says it covers the document's file identity, new pictures, opening files as the document or for pasting, and the choice of writer when saving. So it belongs beside imageModel and floatingSelection in document/. Settings, app state and document flags are program-level. bitmapOps_win is low-level pixel handling that sits naturally next to the picture formats in imagefiles/. I am moving the headers themselves rather than leaving forwarding headers at the old paths, because forwarding headers would keep the misleading layout alive.

Every includer has to be updated together: menu and window code, dialogs, benches and the Wine tests. colourState also moves from panels/ to painting/ elsewhere. Some includes stay where they are, such as menuBar_win, fontsDialog, imageModel and floatingSelection. Nothing changes in behaviour, so the build itself is the test. Every target, including the test and bench targets, must compile with no stale paths, and the project's source lists probably need the new locations too.